The burn page can still let an ID reach a chip with no trace of it anywhere. Records are only written after the burn. If the program stops mid-burn, or a save reaches the chip and then neither the database nor the recovery file takes the records, the values are gone and could be offered to another chip. A damaged line in a record file also goes unnoticed. Waiting records are moved into the database while the store opens, before the window is up. Every value that may be on a chip must always be recorded somewhere and end up in the database. Anything the operator needs to judge must be shown, and no burn may start until earlier records are settled.

Today KeyTab only builds a burn's records once the thread reports back. onBurnSuccess and onBurnFailed hand the key list to storeBurnRecords, which fills them in through addBurnRecord and commits them. When the database refuses, they go to the recovery file. When even that fails, the outcome is Lost, and burningBlocked stops burning until a restart. burningPaused looks only at openAlerts and that flag. The store moves recovery records in while it is constructed, which happens on the GUI thread before the window or its log file exist. A burn cut off by the program stopping leaves nothing behind at all.

The cause is the ordering: the record is written after the chip save it describes. I'd rather have the burn thread write the records ahead before the chip saves anything, and commit them together afterwards. That way there is always a record on disk once a value may be on a chip. storeBurnRecords then no longer needs the key list, only the chip id and whether the failure came after a save, and addBurnRecord goes away. Since a record is either in the database or waiting in a file, the Lost case disappears. burningBlocked narrows to "the database is not usable". An alternative would be to keep fixing up the after-the-fact path with retries, but that can never cover a crash between the save and the write.

Moving the waiting files in belongs on a thread of its own, started once the window is shown. The page needs a mover object, a movePending flag set when the recovery or write-ahead file exists at start-up, and a moveRunning check. burningPaused takes both into account. A burn pressed meanwhile should not just be dropped. I'll remember it in burnRequested, show a tip that the stored records are going in, and start the move. onMoveFinished then decides what happens next. Damaged lines found by the move, or by the store under the write lock at burn start, get shown through showDamagedLines and raise an alert that pauses burning. In that case startBurn abandons the burn it just began. checkRecordFiles runs again after a data file is loaded.

Edge cases need care. A failure before any save with a write-ahead error must tell the operator that the records could not reach disk, rather than show a plain failure tip. The same chip can come up more than once: from a cut-off burn found by the move, and from the failed burn itself. So I'll keep a set of chips already alerted. showBurnAlert should return the dialog so callers can attach to it. It returns null while closing or for the until-restart case. Another instance on the same folder must not move write-ahead lines from a burn still in flight. Holding the write lock while settling lines is probably what makes that safe, but the store's handling still needs a look.

Tests should stop the commit before and after it happens and check three things. After a restart each record lands in the database exactly once. No burn starts while a move is pending or running, or while a damaged-line alert is open. A write-ahead failure means the chip is never touched.